Several CGI handlers each define their own small `pressed` helper, and each one does the same thing: it asks the form library whether a checkbox-style field of that name was sent. Because this "was this submit button clicked?" check is repeated in every program, it can drift between copies. It also reads as a checkbox query when it is really a question about a button. The form library should offer this check itself, with a documented meaning: a button counts as pressed whenever its name was submitted, even if its value is empty. Every handler should then use that one check.

Right now this handler has a file-local `pressed(const char *button)` that returns true when `cgiFormCheckboxSingle(button) == cgiFormSuccess`. `cgiMain` and `textAction` both rely on it to decide whether a submit button such as `sbnt_submit`, `s_codec_submit`, `s_resetencst` or `view_s` arrived with the request. At least two other CGI programs carry an identical copy. One gates `hc_submit`, `resethc` and `viewhc`. The other gates the mask, wifi, mac, volume and subtitle actions.

The problem is not a wrong result. The duplication is the issue, and so is the vocabulary. A button is not a checkbox, and anyone reading `cgiFormCheckboxSingle` at a call site has to work out that a bare presence test is meant. The library already owns `cgiFormCheckboxSingle` and friends, so it is the natural home for a named `cgiFormButtonPressed(const char *name)`. That function returns exactly the same comparison the helpers return today. Its header comment should state that any value, including an empty one, counts as pressed.

One option is to leave the helpers in place and just rename them, or to move `pressed` into a shared local header. I would rather put it in the library itself. The semantics come from how the library looks up fields, so they belong beside `cgiFormCheckboxSingle`. The library's unit tests can also cover it there. Keeping the body identical to today's helpers means no handler changes behaviour. Case sensitivity and first-occurrence lookup are inherited unchanged from `cgiFormCheckboxSingle`.

In this file I delete `pressed` and replace every call with `cgiFormButtonPressed`. That covers the early return in `textAction` and each branch in `cgiMain`. The two other CGI sources get the same treatment, including the `!pressed(button) || ...` guards in the helper-style functions of the larger one. I should search for any remaining `pressed(` uses afterward, since a missed one will no longer compile once its local definition is gone. That is a useful check in itself. The declaration goes into the library header next to `cgiFormRadio`.

For tests, the existing form test already sets up a field named `btn`. It asserts that `cgiFormCheckboxSingle("btn")` succeeds and that `"Btn"` is not found. I'll add matching assertions that `cgiFormButtonPressed("btn")` is true and `cgiFormButtonPressed("Btn")` is false. That pins down the case-sensitive name match. It would also be worth checking that the empty-value case the header comment promises really holds, probably with a field submitted as `name=` and no value.